When the mouse hovers a bot near the edge of the window, the name above it (and, for an enemy or a follower, the name with its health) can run off the screen or be drawn over the round minimap in the top right corner, where it is unreadable. The hovered name should always stay fully inside the window, shadow included, and should keep clear of the minimap and its buttons whenever the minimap is shown. The label should move only as far as it has to, so it stays as close to the bot as possible.

At present drawBotName projects the bot's node position to the screen, places the name 0.07 above it, and draws a shadow copy 2 px down and right, then the coloured text on top. Friendly bots take an early return with the text at sx, sy. Hostile bots and followers get the same pair of draws, raised by a lift of getFontScale()/h*20, before the health drawing that follows. Nothing checks the result against the window bounds or against the minimap. A bot near the top or a side edge therefore has its label clipped, and one under the top right corner has its label hidden by the minimap.

My fix is to work out the label's box in screen fractions and move its centre before drawing. The box width is getTextWidth plus 4 px and the height is getFontHeight plus 4 px. That covers the 2 px shadow offset plus a pixel on each side for the text snapping to whole pixels. The box centre sits 1 px right and down of the text anchor, so the shadow sits inside it. After the box is adjusted, I subtract that pixel back to get the text position. I fold the friendly case into the same path with a lift of 0, so all three kinds of label are kept in view in one place. The early return for friendly bots moves to just after the text is drawn, before the health part.

I put the geometry in a small free function, keepLabelInView. It has no View dependency, which makes it easy to reason about and to test. It clamps the centre so the box lies within [0, 1] on each axis. A box 1 or more wide or tall cannot fit, so on that axis it is centred at 0.5 rather than clamped to a nonsensical range. If the box still overlaps the corner, meaning its right edge is past cornerLeft and its top is above cornerBottom, it moves. It goes left of the corner when there is room (cornerLeft - w >= 0). Otherwise it drops below the corner, but never past the bottom of the window. Moving left is preferred because it keeps the label at the same height, near the bot. I chose to shift the label rather than hide it, because dropping a hovered name would lose information the player asked for.

The corner extent belongs to the minimap code, so the GUI gets a minimapCorner query. It reports the left edge and the bottom of the area the minimap and its zoom buttons cover, and returns false when there is nothing to draw. drawBotName therefore needs the session, so it can check minimapVisible and the gui pointer. hoverBot already has the session and passes it through. When the minimap is hidden or the query fails, cornerLeft stays at 1, which the helper treats as "no corner".

The health drawing after the name still needs a look. If it is placed from sx and sy rather than from the moved label, the bar and the name could separate near the edges, and that should probably be brought in line. I also need to check that getTextWidth and getFontHeight return screen fractions in the same units as worldToScreen. The helper assumes they do.

A test should pin down the helper directly. It should cover a label already inside the window and clear of the corner, which stays put. It should cover clamping at each edge, and an oversized label centred at 0.5. A label overlapping the corner with room to the left should end with its right edge exactly at cornerLeft. A corner too wide to leave room should instead put the label below cornerBottom, or at the bottom edge when even that does not fit. Finally, a cornerLeft of 1 or more should mean no corner adjustment at all.